When the metrics guardrail stops a variation, its visitors still get that variation. Visitors whose number lands on a stopped variation should get the reference (variation 0) instead. The decision should still record which variation was stopped, so counting and tracing stay truthful. A forced variation should be left as forced.

Today decideOn applies the force list through applyForce and then sets the outcome. Nothing looks at the guardrail's stop state, so a variation the guardrail has marked stopped keeps receiving traffic. The metrics side can already tell whether a slot is stopped. What is missing is a way for the decision to ask, and a place to apply the answer. I want RequestInputs to gain a virtual stopped(experimentId, variationId) that returns false by default, so other inputs keep today's behaviour. The nginx side answers from the worker's experiment record.

In decideOn I apply the stops right after the force. In each Targeted record whose variationId is nonzero and not forced, I ask whether it is stopped. If it is, I move the id into a new stoppedId field and set variationId to 0, which is the reference. I keep the id rather than simply zeroing it, because the metrics and trace code still need to know what the number chose. Forced records are skipped, since a forced request is shown as forced.

Tests should pin down four cases: a stopped variation turning into the reference with stoppedId set; a forced stopped variation staying as it is; variation 0 never being queried; and the default inputs changing nothing. The metrics caller probably needs a look for how it counts stoppedId.